Running `vitrano-cli calc` on a comparison file compares whatever window results happen to be stored, never recalculated ones. When a calculation stops on an out-of-range value, the output says nothing about it. Comparisons should recalculate both windows first, the way the comparison form does. An incomplete calculation should be flagged in the JSON and with a warning, so that stale numbers are not taken as fresh.

Today TWESDatensatz::Rechne builds the differences from Fenster1 and Fenster2's ErgebnisUwertGesamt (or the manual values). It is void and swallows ECalcError, so the values computed so far stay and the caller cannot tell that anything stopped. The CLI calls only this Rechne. A file whose windows were saved with stale or zero results therefore gives a wrong comparison, with no sign of it.

I'll make Rechne return bool: false when the catch fires, true otherwise. I'll add a FensterUndVergleichRechnen that runs Fenster1.Rechne, Fenster2.Rechne and then the comparison. It runs all three rather than short-circuiting, so whatever can be computed still gets computed, and it returns the AND of the three results. I am not putting the window recalculation inside Rechne itself, because other callers may want it to work from the current results only. This assumes the window's Rechne already returns bool, which the CLI's project path also needs.

The CLI then writes a CalculationComplete field and emits a single warning line when it is false. The test should check two cases. First, a window that was never calculated gets recalculated, so the heat-loss difference matches a fresh calculation. Second, an overflowing Ug yields CalculationComplete false with exactly one stderr line.